A ROM image whose data starts at 8000 cannot be put into a small device today. The command line has no way to shift a file's addresses, so program, verify and checksum either fail or land the bytes in the wrong place. Users want an --offset in hex, with an optional sign (-8000 moves down), and scripts must be able to rely on how it is parsed. The progress line scripts read also needs pinned behaviour: the address reached against the range's end, and what it shows once the run finishes.

The CLI tests today only cover allowed voltages and format detection. I am adding offset parsing in the options code, so this test file needs cases for Offset_Of and Offset_Text. The points to pin down are these. The input is hexadecimal with an optional sign and an optional 0x. "+FFFFFFFF" is still accepted, and 100000000 is too large. An empty string, a bare sign, a bare "0x", an embedded space and a non-hex digit are all rejected with nullopt. Printing must round-trip, so -0x8000 prints as "-8000" with no 0x. The parse error message itself lives in Take_Placement, and I leave it out of this test.

The progress line gets a test here too, through Progress_Line. While running, it shows the current address over the range end, the percentage, the elapsed and remaining time, and whether each socket is ok or failed. When the run is done, the counter stands one past the range. A test should make sure the line then shows the end address (1FFF/1FFF) at 100%, not 2000, and drops the "left" estimate. The placement maths itself (Below, Beyond, Left_Blank) is tested on the image-map side, so I don't repeat it here. I include cli_options.h and progress.h for these two tests.